Channel control keeps its own helper that formats a refusal, notes it as the start's cause and logs it, and it cuts the text at a fixed buffer. The engine should offer one call that does both, so the taken cause is the whole message.

Today the engine exposes tovu_note_refusal(text) and channel control wraps it in tovuLogRefusal. That wrapper runs vsnprintf into a char[1000], notes the buffer, then passes it to tovu_logf at level 1. A longer message is cut in the cause that tovu_take_refusal returns, and a formatting error leaves an empty cause. tovu_log_error already formats into a std::string with the engine's format() and notes that. So I want the refusal path in the engine too, using the same format() and not a second fixed buffer. tovu_log_refusal formats once, notes the text, and logs it with "%s" at level 1. note_refusal becomes private to the engine, so no caller can note a cause without logging it.

I have to switch every tovuLogRefusal caller (the text-fault, RTP-port, folder, target and configuration refusals) and drop the old declaration and the now unused stdarg include. Whether tovu_logf still shortens the log line needs a look. A test should pin down three things: a refusal longer than 1000 characters comes back whole from tovu_take_refusal, it is noted even when logging is off, and a second take returns "".